The sources are formatted inconsistently. Opening braces of classes and namespaces sit on the same line in some places. Wrapped parameters are aligned under the opening parenthesis. Comment spacing, empty function bodies and brace initializers vary, and include order drifts. The wanted outcome is one house style applied across headers, sources and tests. Reviews should then show only real changes, and new code should have an obvious style to follow.

Today the Form1 header puts the class's opening brace on the same line as its base list. It aligns continuation lines of the constructor and addCommand parameter lists under the opening parenthesis. It pads the trailing comments on m_extent and m_extentMeasured with extra spaces so they line up. The sibling files follow the same habits: namespace braces on the same line, constructor initializer lists packed onto one line, and `{}` bodies with no space inside. No rule drives any of this, so each editor's settings leave their own mark.

I want this to be a purely mechanical reformat with no behaviour change, so I apply one configuration everywhere instead of fixing files by hand. The style is: class and namespace braces on their own line, continuation lines indented by a fixed amount instead of aligned, one initializer per line with a leading comma, a single space before trailing comments, spaces inside brace initializers and empty bodies, and alphabetically sorted includes. Sorting includes can reorder dependencies, so I need to check that the moved platform headers have no ordering assumptions. The build and the existing tests passing unchanged is the real check. No new test is needed beyond confirming the formatter is idempotent on the tree.